The .xlsx reader reads the shared strings part only as far as the sheet's cells ask for strings. So whether a broken shared-strings part is reported can depend on which indices the sheet names. A sheet pointing only at the first strings may read without complaint, or with a different complaint, from a sheet pointing far past them all. Whether a damaged file is rejected, and what the error says, should not depend on which cells happen to exist. The fuzz target should catch any such disagreement as a failure, and its header comment should say so.

The fuzz target sends the 'S' case through le on an archive whose sheet has two string cells, at indices 0 and 1, with the fuzzed bytes as the shared strings. That checks for crashes, hangs and consistency between the incremental and final rows. It never checks that a fault in the shared strings part is reported the same way whatever the sheet points at. If the reader parses that part lazily and stops once it has the strings the cells need, a malformed tail past string 1 could go unreported. That would be a real divergence in whether a damaged file is accepted.

I want a second probe on the same bytes. It builds a sheet whose only cell names index 99999999, so the reader must walk the whole part, and catches the ErroPlanilha message. It then builds a sheet naming only index 0 and compares the two messages. The comparison is only meaningful when the far read fails for a reason other than the missing string. When the only problem is that string 99999999 doesn't exist, the message contains "não existe" and I skip the check. When the far read doesn't fail at all, it also has to count as a trap. Reaching index 99999999 without error shouldn't be possible unless the string limits allow that many, which they probably don't. Treating an empty message there as a bug is a reasonable guard. I use __builtin_trap like the rest of the target, so the fuzzer records a crash.

I considered just comparing the two-cell read already done in the 'S' case against the far read. Going through le would mix in the row checks, and the two-cell sheet can also fail because string 1 is missing, which muddies the comparison. A small helper that only calls planilha::lePlanilha and returns the message is cleaner. It reuses the existing xlsx packer, so the archive shape matches the other cases.

Edge cases: an index beyond the limits the reader enforces might produce a different, limit-related message rather than "não existe". If that happens the probe would flag a false failure, so the reader's message for out-of-range indices needs a look to confirm it contains that phrase. The probe runs after le in the 'S' case. The header comment gets a note that what is wrong with the shared strings must be told whatever the sheet points at. The reader itself probably needs to change too, so that errors in the part are raised consistently, or so the whole part is validated.